Cancelling a read from another connection today can hit the wrong statement. A stop sent with KILL QUERY can be limited to one unit of work, but it still reaches whatever that unit is running when it arrives. If the read finishes and the same unit moves on to a write, the stop can cut that write short. I want a way to stop just the reads. Such a stop should end the read that is running now and stop any later read from being sent. It must never land on a write or on a statement that comes after the read it was meant for.

StatementUnits hands out a nonzero number per unit of work. sendWhileRunning lets a killer send its KILL QUERY only while that unit is still running, and counts the send in m_sending so the next unit waits for it to finish. That is as fine as the aim gets: once a unit runs several statements, such as a read followed by a write, a stop meant for the read can hit the write. So I need to track each statement inside the unit as well. For each statement I keep a number taken from m_lastStatement, which only ever increases, so an old read number can never match a later statement. I also keep a flag saying whether that statement is a read that may be stopped.

Stopping reads first sets a sticky "reads stopped" flag and returns the number of the read running now, or 0 if none is. The killer then sends only while that number is still the latest statement. The bridge has to announce every statement before sending it. That call waits while a read stop is being sent, and it refuses a stoppable read once reads have been stopped. I could reuse sendWhileRunning for this, but it aims at the unit and would let the write through. I give read stops their own counter, m_readStopsSending, so a statement waits only for read stops. Both counters share one release path through a helper that counts the send, and both wake m_sendsDone.

Several edge cases matter. A read number of 0 is never treated as running. end() clears the current statement, so a pending read stop fails once the unit is over. StatementKiller gets a read field and sends KILL QUERY only while that read is the latest statement. The bridge's statement loop still needs a look, to make sure it announces every statement and handles a refused read. The test should hold a read stop in the middle of sending, start a non-read statement, and check that the stop is logged before the write. It should then check that the read is no longer running.